The centre-cancel effect is too slow. It runs a plain radix-2 FFT of its own, built on std::complex, and it handles every input frame one at a time, so it costs more CPU than it should on the audio thread. It should use the project's shared FFT and handle its input in runs instead of frame by frame. None of this may change the sound. The tests need a check that the new path gives the same output as the existing one, including with uneven block sizes and with the amount changed during playback.

Right now the processor defines its own ComputeFftInPlace. It is an in-place iterative radix-2 transform. It does a bit-reversal permutation, then butterflies whose twiddle factor is updated by repeated complex multiplication, and a 1/n scale on the inverse. There is even a hand-written Mul to avoid std::complex's slow multiply. Process moves one stereo frame per iteration. It writes into inL_ and inR_, and when inFill_ reaches frameSize_ it calls ProcessFrame and shifts the buffers by hop_. It then reads or zeroes the output for that same frame. Both of these are the hot spots.

I plan to replace the private transform with spatial::ComplexFft from platform/spatial/fft.h. The processor will hold it in fft_, with aligned time_ and spectrum_ buffers of spatial::Bin made by MakeAligned. Those are rebuilt only when the size changes. The shared FFT is the one the rest of the spatial code already tunes, so keeping a second implementation here adds nothing.

Prepare has to change as a result. Building an FFT can now fail, so ready_ becomes fft_->Valid() rather than an unconditional true, and Prepare returns it. Process will advance in runs of up to frameSize_ - 1 - inFill_ frames, passed to a Run helper. Any frame that completes an analysis window is still handled on its own: its input goes in, the window is analysed, and its output comes out. That keeps the ordering the per-frame loop had.

Removing ComputeFftInPlace breaks the existing FFT test, which calls it directly. I will rewrite that test against ComplexFft. It keeps the same checks for sizes 8, 64 and 4096. It checks that Valid() holds, then compares bin 3 of the forward transform with the direct DFT sum, with the tolerance scaled by sqrt(n). Then it checks that the inverse reproduces the input within 1e-4. The difference now is that forward and inverse write to separate buffers, and it works on .re and .im instead of std::complex.

The bigger risk is that the restructured Process changes the output in a subtle way. The cases I worry about are a block that ends exactly one frame before a window completes, a one-frame block, a block larger than the frame size, and an amount change between blocks. I will freeze a copy of the current processor as fx_reference::CenterCancelProcessor in tests/audio/reference/center_cancel.h and run both versions side by side. The input is two seconds of mid/side noise plus a centred 440 Hz tone. The first half second is at full level, the next half second is silent, and the rest is at 0.6. The block sizes cycle through 4096, 1, 333, 1024, 64, 4000 and 17. The amount drops from 1.0 to 0.6 after the first third of the signal.

The test will require the reference output to be non-zero and the error energy to be at least 90 dB below it. Bit-exact equality is the wrong target, because a different FFT rounds differently. Ninety dB is still tight enough to catch any misplaced hop, window or overlap-add. The other existing centre-cancel tests, such as the time-domain path for zero and negative amounts, stay as they are.